The bus asks each chip model whether it is in identification mode around every write cycle. Today that question goes through a virtual call on every write, and every chip model repeats the same boilerplate of keeping its own private flag and forwarding it. This costs time on the hot write path and spreads one piece of state across every model. I want the identification state answered cheaply and kept in one shared place. Each chip's read, write and plain-read behaviour must stay exactly as it is.

In this chip model, a JEDEC-style part with lock registers, identification lives in a private `id_mode_` flag. It is set when the third unlock cycle carries `JEDEC_READ_ID`. It is cleared by `abandon()`, on entering the erase command after the second unlock, and when a program byte lands. `read` checks it to return `id_byte`, `plain_reads` returns nothing while it is set, and the class overrides the virtual `identifying()` just to return it. The base interface is turning `identifying()` into a plain non-virtual accessor over a protected `identifying_` member, because the bus calls it around every write and the virtual dispatch isn't worth paying there.

So here I drop the private flag and the override and use the inherited `identifying_` everywhere `id_mode_` appeared. That keeps every transition identical: set on READ_ID, cleared in `abandon`, `erase_unlocked2` and `program`. An alternative would be to keep `id_mode_` and mirror it into `identifying_` after each write, the way the mode-based model does with its `Mode` enum. Here that would just be two copies of one bool, and they could drift apart. A direct rename is simpler. The wrapper approach only makes sense where the state is really an enum. The other simple-flag models get the same rename.

Construction needs a look. The base member defaults to false, as `id_mode_` did, so a freshly made chip still starts in read-array. A test should pin that the identification sequence makes `identifying()` true, that reads return ID bytes, and that `plain_reads` is empty. It should also check that F0h, a stray write, a program byte and an erase sequence each return the chip to array reads with `identifying()` false.